The crash-safety suite interrupts every save at each write, fsync, rename and unlink, but it never does the same to a start that finds a committed legend save left unfinished. A start that sees a commit record next to the old files and the new temporary files has to finish that save. If that start is itself killed, or a call is refused partway through, the next start must still be able to finish it, and sgrid.dat and sgridc.dat must each stay wholly old or wholly new. Cover that recovery path under both kill and refusal.

Right now interruptAtEveryStep takes a Save, counts how often each traced call happens during that save's command, and expects every call except unlink to happen at least once, with the message that every save writes, syncs and renames. That assumption fails for a recovery start. A start that finishes a committed save probably only renames temporary files into place, fsyncs, and unlinks the commit record. It should write nothing new, so the write count is likely zero. So I'll narrow the check to fsync and rename, the two calls every save, recovery included, has to make, and reword the message to match. Calls with a count of zero are still recorded in the steps string. The interruption loop just runs zero times for them.

For the scenario I'll build a Save by hand rather than adding it to the EverySave parameter list. It needs its own prepare step to stage the crash state. That step installs the usual files, builds a 21-row LegendGrid with one filled row, writes the formatted cells and count to temporary names next to sgrid.dat and sgridc.dat, and writes a commit record under kCommitRecordName that pairs each target with its temporary. The command is driverSave("start") and the files checked are sgrid.dat and sgridc.dat. I'm leaving the data in the ".fernvale-tmp" names as they are and matching the record's line format, header followed by target and temporary pairs with CRLF endings. That format should be checked against what the commit code writes.

Two plain tests, one with Interruption::Kill and one with Interruption::Refusal, run the full step sweep. They need to pin down that an interrupted start at any step leaves each file wholly old or wholly new, and that the following start finishes the save.